There is no way to pull a single still frame from a media file at a chosen time, so thumbnails cannot be made. The thumbnail code needs to get one picture file per attempt from the tool. It has to be told whether the picture was written, failed, or was cancelled, so it can retry later in the file when a frame is blank.

Today the encoder class only runs a full encode through Encode(cancel), which returns 0, -1, or 1 when cancelled. Progress records come back through the callback window to a listener. A thumbnail grab is different. It is a short one-frame run that the new thumbnail code starts from a freshly initialised encoder, with the same tool path and presets folder. It needs no callback window and no listener. I am adding a virtual GrabFrame beside Encode, taking the media path, picture path, time in milliseconds, an optional muxer and the cancel flag. I am keeping Encode's result convention so callers treat both the same way.

Success must mean that the tool exited well and also that the picture file exists, since the tool can succeed without writing it. A null muxer falls back to "image2". The thumbnail caller clamps the time to between 0 and INT32_MAX first. The body belongs in encoder_grab.cpp. Tests should pin down the missing-file case giving -1, cancellation giving 1, and the default muxer.